The GDAL dataset and coordinate-transformation ownership helpers live privately in this export source file. Other export code that needs the same RAII handling cannot reuse them and would have to copy them. They should be defined once and shared across the export code.

Right now this file defines DatasetCloser, which calls GDALClose when the handle is deleted. GDAL flushes a dataset when it closes it, so this deleter is what flushes the dataset. The file also defines the Dataset unique_ptr alias and a TransformDeleter that calls OGRCoordinateTransformation::DestroyCT. All of these sit in file scope next to LastGdalError, so no other export source can use them. I plan to move them into a shared header, export/GdalHandles.h, include it here, and delete the local copies. The other option is to leave them here and duplicate them wherever they are needed. That risks two copies with different close or destroy rules.

The uses of Dataset and TransformDeleter in this file must keep compiling. If the header puts them in a namespace other than the one this file uses, the names need qualifying or a using-declaration. The header probably also needs the GDAL and OGR includes itself. Behaviour should not change, so the existing export tests should still pass. A useful test would write a file and check that it is complete once the Dataset handle goes out of scope.